The too-long-text tests use names and titles made of 5,500 "€" characters to exceed the project file's 16383-byte string limit. Project files store text in Windows-1252, where "€" takes one byte. So these tests no longer exceed the limit. They should use a character that stays three bytes.

The reader now converts file text with TextFromFile because the program's Windows predecessors wrote their code page. Inside the program, text is UTF-8. A "€" (U+20AC) is three bytes in UTF-8 but has a single byte in Windows-1252. If a string is measured in the file's encoding, 5,500 euros could come to about 5,500 bytes, well under 16383. Then the dialog would accept the title and the entry names instead of refusing them. The tests that expect "Title is too long" and "Name is too long" at 16500 bytes would stop checking anything real.

I'll switch to "水" (U+6C34). It is three bytes in UTF-8 and has no Windows-1252 byte, so 5,500 of them stay at 16500 bytes. The expected tooLong counts therefore need no change. I'll keep the variable name `euros` and make the comments say why the character was chosen. The matching project-JSON test data changes the same way.